Building the sweep layout for label propagation zero-fills its per-entry target and vote arrays, and every element of them is overwritten right afterwards. On large graphs that is a full extra write pass over memory. The arrays should still sit on huge-page-advised memory, but without being initialised first.

The helpers here, reserve_huge_pages and resize_on_huge_pages, work on std::vector. A vector's resize value-initialises its elements, so a trivially constructible array of int32 or double gets zeros written over its whole length. The sweep layout's targets and votes have one element per adjacency entry, and each is filled before any read, so those zeros are wasted bandwidth. I want a third helper that returns a std::unique_ptr<T[]> from make_unique_for_overwrite, advises huge pages on its storage through advise_huge_pages, and returns it. A vector with a custom allocator would also skip the zeroing, but it is heavier, and the callers only need a fixed-size buffer.

A static_assert on is_trivially_default_constructible stops anyone from using the helper where skipping construction would matter. Zero count should just give an empty allocation. Sweep_Layout has to switch targets and votes to unique_ptr and keep its own entry count. Tests should check that propagation still matches the plain algorithm, since a read of uninitialised memory would show up there.